The option binding takes one bundle of reactions when it is built, with a single "changed" callback and a single "spinner changing" callback. That means the main window has to own one switch that knows every consequence of every option change, such as repainting the Sample button when a colour, the font, or bold/italic changes. We want each page controller to register interest in just the options it cares about, so the appearance editor can wire up its own Sample repaints. The window then stops being a central dispatcher, and new reactions can be added without editing it.

Right now OptionBinding stores a Reactions value. It has three parts: `guarded` wraps control handlers, `changed(id)` is called after a model change, and `spinnerChanging(spinner)` is called when a spin control is about to step. optionChanged calls `changed` for every option that is not a Toggle. The toggle-button handler calls it directly inside the guard so the Sample repaints. spinnerPositionChanging just forwards. So whoever builds the binding has to give one function that handles every option. The window is the only place that can do that, so knowledge about the appearance page leaks into it.

I'll keep the guard as a constructor argument, because connectControl needs it when the controls are connected in the constructor. I'll drop the rest of the bundle and add two registration methods. `onChange(Opt, reaction)` appends to a per-option list. `onSpinnerChanging(Opt, reaction)` appends to a per-spinner list. Both are indexed by `static_cast<std::size_t>(id)`, like m_controls. A small `react(id)` runs the list for one option. Registering after construction is fine because nothing fires until the user edits or the model changes. I'm not passing a map into the constructor, because controllers are built after the binding and then call these methods on it themselves. AppearanceEditor will get the binding and subscribe UpdatePreview to the six colours, FontName, FontSize, BoldButton and ItalicButton. It will also subscribe to the FontSizeUpdown spinner, wrapped in its own guarded handler.

Edge cases: Toggle options still skip the reaction in optionChanged, and only the user's toggle click triggers it. That keeps the current rule that programmatic bold/italic updates don't repaint on their own. Several reactions on one option run in the order they were registered. An option with no subscribers does nothing, which was previously up to the single callback. Spinner reactions run synchronously before the step, as they did before.

The main window has to build the binding with just the guard, then create the controllers with a reference to it. The window's old dispatch lambdas should probably go. A test should check that changing a subscribed option runs its reactions once, in order. It should also check that a programmatic Toggle change does not react while a user toggle click does, and that a spinner step runs only that spinner's reactions.